When the screen id setting "screen_ctrl:type" is not a JSON number, the DTMF screen command is refused. Even so, the code prints "screen set on" in debug mode and starts the delayed release, which later tries to switch the screen off. The log should reflect only what was actually sent. A refused id should leave no debug message and no pending timed release. The duration and screen-id readings should also be usable outside the controller code, for example by checks and tests.

Today screenControl returns void. It reads "screen_ctrl:type" into a 16-byte buffer and prints the refusal line when is_json_number fails. The caller in dtmfDetect cannot tell that this happened, so it prints "screen set on" and calls start_timed_release(screenDelayControl). screenDelayControl likewise prints "screen set off" whenever debug is on. I'll make screenControl return whether it sent the command. dtmfDetect then gates both the debug line and the delayed release on that result, and screenDelayControl gates its message the same way. The on/off formatting splits into screen_send(action, id, setting). It checks the id with screen_id_ok: non-null, shorter than SCREEN_ID_SIZE (16), and a JSON number. It prints "<setting> is not a number, screen command not sent: <id>" otherwise. A null id is treated as empty, so it is refused with that message.

I'm also moving release_seconds out of the anonymous namespace and declaring it in the header, with an optional clamped flag that reports whether the value fell outside 0..RELEASE_MAX_SECONDS. release_setting wraps the GetCmdValue read, and screen_setting reads the id, so other code reads these settings exactly as the timed release and screen commands do. release_wait_us then simply uses release_setting(key, nullptr). A test should configure "screen_ctrl:type" as "1}{" with delay mode and debug on. It should send the code and check three things: the refusal line is printed, "screen set on" is absent, and no timed release is pending.